Bar and scale objects have no shared place to keep their scale drawing settings: tick counts, value range, number widths, which parts are drawn, the line pen and the label text. We need these settings held in one persistent object. It must start from sensible defaults, save and load with the project, copy and compare correctly, and follow color-format changes.

Today each owner would have to carry its own copy of tick counts, min/max, label widths, option bits, a pen and label text. That duplicates serialization and color handling across bar and scale objects. I want one persistent class alongside TZmSafeControl, built on TZmPersistentROM. It has no record of its own, so WriteROM stays empty and the owner writes whatever fields it needs. The defaults are 5 master ticks, 2 slave ticks, FOption 7 (ticks, axis line and labels), range 0 to 100, integer width 3 and float width 0.

The pen and the multi-text are owned pointers. Initialize creates them and sets the label font to Tahoma, and the destructor deletes them. Serialize walks every field, including both sub-objects, so Assign and Compare probably work through the generic serialization path. ChangeColorFormat forwards to the pen and the text. The header only forward-declares TZmPen and TZmMultiText, so the implementation file needs to include the pen and text headers.

The test should check the defaults and the Tahoma font. It should also check that Assign deep-copies a changed Max and pen color, and that Compare then returns 0.